The main window exposes every control as a public pointer named after its design name. The tests and the layout-controls code reach straight into these pointers, so the window cannot be split into smaller parts without breaking them. I want the controls found by their object names instead, and I want the main-window tests to cover behaviour that nothing checks yet:

- A first start on the demo settings runs an import at once.
- A column field brings a typed number into range when it loses focus.
- The folder list keeps the opened folder highlighted after a double click.
- The file list picks up disk changes.
- Extra buttons in the bottom row never overlap the progress panel.

Today TEMainImportPret declares all its widgets as public members: LFirme, TBN, PInfoPrel, SCodArt, SPret, SRandStart, the radio groups, the file controls, FLinia, NiceButton1, NiceButton2, MErori, MSaveErr and the many labels. The window tests read and drive them directly through w->SCodArt and similar. The header also defines TSortedComboBox inline. I am moving the class into several files split by job, and the members will be named by job rather than by design name. Tests written against public pointers would lock that shape in. The stable contract is each widget's object name, which stays the design name.

In the test file I could call findChild at every use, as the layout-controls test does with its Ctl helper. The main-window tests touch many controls, and that would bury the assertions. Instead I will add a small Controls struct. It looks up every control the tests use once, through a Find template that also reports a missing name with EXPECT_NE, so a renamed widget shows its name in the failure. Each test except the bottom-row test builds a const Controls from the window right after opening it. ChooseCompany builds its own Controls, since it only gets the window. Calls to window methods such as LFirmeChange, NiceButton1Click, MSaveErrClick and State stay as they are. The struct needs QPlainTextEdit included, and the new tests need QMouseEvent and the demo-settings header.

The demo-settings test writes the demo settings for two companies and two files and expects the second pair to be chosen. It checks that a second write is refused so the user's own choices survive. It then expects the window to open on ALFA with the sample file, columns 1 and 3, and start row 2. Start import must end with an information message and update article 1001 to 41.51.

The column-field test pins down the new edit behaviour. Digits typed while SPret has focus stay exactly as typed, even 150 or 999999999. Moving focus to SCodArt clamps the value into 0 to 100, and so does pressing Start import. ColPret in the settings must hold the clamped number. I also want 0 covered, because a plain spin box would be tempted to treat it as empty.

The folder test reproduces the press, release, double-click and release sequence on the ALFA row. The last release lands on whatever row now sits under the pointer, and it must not move the highlight away from the opened folder. After the sequence, currentRow must equal ShownRow, and Key_Up must move to the parent entry. The same test copies a file into the shown folder and sends an ActivationChange. The file list should then gain one entry and keep the chosen file. Removing the file and going through FilterComboBox1Change should read the folder again.

The bottom-row test adds a third button through the window. That button must come first, ahead of NiceButton1. No button may intersect PInfoPrel or run past the window's right edge, and the buttons must sit left to right without overlap.

The layout-controls test has to switch to lookups by name as well. The existing F2 test only changes in how it reaches FileListBox1 and LFirme.